The records tool gives thin or misleading messages in several cases. When the records database file exists but is not one of ours (some other SQLite database), or does not exist at all when someone tries to read it, the user gets no clear explanation. The user should be told plainly that the file is foreign and will not be touched, or that there is no database yet. When records that were held only in memory are later saved, the user should also be told how many were saved and where. That includes the case where they end up in a per-user fallback location because the records folder is still unwritable. Users need this to avoid losing or duplicating test records.

Today the problem texts in this file cover SQLite error codes from LocalProblem, an unmakeable folder, a newer schema, and central-store failures. They also include the two follow-up notes about records kept aside or kept only in memory. The "corrupt" wording lives inline in LocalProblem's SQLITE_CORRUPT/SQLITE_NOTADB branch. That means a caller who detects "not a database" some other way, probably by checking the file before opening it, cannot reuse the text. I will pull it out into NotDatabaseProblem and have LocalProblem return it, so the wording stays in one place and the "corrupt" code stays the same.

The store and writer are growing in ways that need new words. The store now keeps a per-user side file under the generic data location, keyed by a hash of the database path. Sync reports how many records are still set aside. The writer posts where each record ended up, and it announces records that waited in memory and were later kept. For those cases I add ForeignDatabaseProblem, which takes a detail saying what the file holds and promises to leave it untouched. It also points to the Folder= setting as the corrupt text's neighbours do. MissingDatabaseProblem covers a reader asking for a database that was never written. KeptLaterText takes a count and a place, which is either the database or a side file. KeptInUserFolderText explains that the records will be imported on the next write to the same database or on quillon-records sync. The two new problems each get their own short code, "foreign" and "missing", so callers can tell the cases apart without parsing text.

Counts go through a separate .arg(int) call before the string argument, so a number never gets substituted into a later placeholder by accident. The declarations and doc comments go into the header alongside the existing ones. Tests should check that NOTADB and CORRUPT still produce code "corrupt", that the new constructors produce their codes, and that the counts and paths appear in the texts.